The save and load profile commands are tied to the main window. They take the main form directly and reach into its timers and its startup methods. Work is underway to let the application watch more than one profile at a time, so these commands need to run on behalf of whatever now coordinates the monitor and its windows, not the main form itself. The menu also needs an "Open another profile..." choice. It should ask for a profile file to watch beside the current one and write nothing. Saving and loading must keep their current behaviour, including which timers stay stopped when a write fails.

Today Saveprofile, Loadprofile and every helper behind them except chooseFile, which takes only the dialog, take a TFormGlowny. askForProfile stops main.TimerStayOnTop before it shows the dialog and starts it again if the user cancels. Saveprofile stops Timer1 before it records the new profile. reload calls FormCreate and then FormShow on the form. All of that assumes the main window owns the poll timer and the reload sequence. The new TRouter builds the monitor, the main window and the graph windows, and it subscribes them to the monitor. The tests already read Timer1 from the router and call FormShow on it, so the poll timer and the startup sequence now probably belong to the router. The profile commands have to follow.

I could hand the commands the router and let them reach through to the form's timers. That would keep the same coupling behind one more hop. The router should instead offer intent-level operations: PauseStayOnTop, ResumeStayOnTop, PausePolling and ReloadAndRestart. The commands then stop caring which object owns each timer, and the router can fan a reload out to every window it manages. SaveDialog1, OpenDialog1 and RecordCurrentProfile are still called on the object passed in, so the router has to expose those as well. The header switches its forward declaration to TRouter and includes <string> for the new declaration.

The failure contracts must survive unchanged. In Saveprofile, if RecordCurrentProfile throws after PausePolling, both the poll and the stay-on-top timer stay stopped, because nothing resumes them. In Loadprofile, the catch block resumes stay-on-top and rethrows, so the poll stays stopped but the window keeps floating. On success, Loadprofile resumes stay-on-top before the reload and Saveprofile resumes it after. I keep that ordering.

AskForAnotherProfile reuses askForProfile in Load mode, so it gets the same title, filter and cancel handling. Cancelling already resumes stay-on-top inside askForProfile. A successful pick does not, so the new function resumes it itself. It does not stop polling and does not record anything as the current profile, because the caller only wants a path to open beside the running one. The router probably turns that path into a second monitor and keeps the open list in app.ini, but that is the router's job.

The tests should pin down that Saveprofile and Loadprofile behave as before when driven through the router. That means the settings written, the reload on the new file, and Timer1 and TimerStayOnTop being active afterwards, plus the timer states after a failed write. For AskForAnotherProfile, a test should check that a cancel returns empty with stay-on-top running, and that a pick returns the path, leaves the profile pointer and current ProfilePath unchanged, and resumes stay-on-top.